The "my items" tab behaves badly around delisting-time lookups. An item whose time could not be found is left out of the plan with an empty action, though relisting would give it a known time. Pressing "查询下架时间" asks every item again, even after a stop. While lookups run, a plan can be made from half the data. A plan made before newer times arrive still looks valid and can be exported. When every lookup fails, the status line gives no clear word of it. The lookups should also show on the window's progress line. A "全部重新查询" button should ask every item again.

Today the page's lookup callback takes only the item list, so every press of "查询下架时间" probably asks all items again. After a stop, the seller pays for the items that already have times just to get the one that is missing. The end of a run comes back as a message plus a stopped flag. The tests pin the current plan: an item with no time gets an empty action column and the exact text "下架时间未知". When the marketplace blocks every source, the status only starts with "查询结束：3件宝贝中0件有下架时间。" and says nothing more about the whole run having failed.

The header is moving to a lookup function that takes a LookUpWhich, to LookupsEnded taking an OwnLookupsEnd, to a BusyFn that gives the reason a plan cannot be made now, and to GridChanged and PlanCurrent. That gives me two buttons. "查询下架时间" asks only the items without a time. "全部重新查询" asks every item. I prefer two buttons to a confirmation dialog on the one button, because the common case after a stop is cheap and has no dialog. When nothing is missing, the first button should not start an empty run. It should say so and point to "全部重新查询".

Unknown items are placed too now. The slot search already gives them a good relist time, so their action becomes "重新上架" and the note begins "下架时间未知". It goes on to give the score after the plan, which is why the tests check with startsWith. The counts move to a separate "计划摘要" label, which mentions the unknown ones arranged together with the rest. This keeps the status label free for lookup progress.

Staleness needs a clear rule. A plan is current once it is made and nothing it rests on has changed since. New times arriving through a later lookup, or a change in the grid, mark it stale. The summary then starts with "【计划已过期", and export refuses with a message starting "计划已过期". Exporting a plan built on times that have since changed is exactly what the seller must not do. While the own lookups run, "生成计划" is refused with a message starting "正在查询我的宝贝的下架时间", and no plan is counted as current.

Edge cases matter here. A run where every item fails should add "这次查询的3件一个下架时间也没有查到。" and must not carry the generic "数据采集完毕" completion text. A resumed run after a stop should report "这次查询了没有下架时间的1件。" After a stop, the window's progress line should read "我的宝贝：查询已停止：…". While running, it should read "我的宝贝：查询下架时间 done/asked", so the page progress has to reach the ProgressPanel as well.

In this test file I update the expectations for unknown rows and the stronger all-blocked status. I also add one scenario. In it, one item is silenced on every endpoint, the run waits at 2/3, the plan is refused mid-run, and then the seller stops. The plan made after the stop says "保持". After the faults are cleared, a resume must ask only the silent item. I check this through the request log by matching ids in the query or body, skipping "/search" and paths starting "/40". The plan must then be stale and export refused. Then the first button must refuse with a hint, and "全部重新查询" must ask all three items.